The engine and test sources no longer follow one consistent layout. Some short functions sit on a single line and others do not. Some statements run past the line width the rest of the code keeps to. Case labels sit flush with their switch in some places. Trailing comments on neighbouring members are aligned in one struct and not in the next. Reviews get noisy and formatting checks disagree with the code. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

The recordset code works. The problem is only its shape. Accessors such as Recordset::FieldCount, eof, bof, Update and most of the Field getters and setters are written as one-line bodies. Elsewhere in the same file, functions open a brace and put the body on its own line. stepRow has an if/else-if chain with each branch crammed onto its condition line, followed by a bare else on its own line. That mixes two styles in a single statement. Several throw statements in value, requireUpdatable, loadOverlay, MoveNext and CancelUpdate run well past the width that the wrapped code around them respects. So do the long boolean conditions in value and Updatable.

The cause is probably that these pieces were written or edited without the project's formatter being run, or under different settings. The sibling files show the same drift. sqliteMessage, setBusyTimeout, busyTimeout, isHiddenName, newId and setExchangeHook are one-liners there too. The switch in bindValue and the one in the exchange test have unindented case labels, and some long ternaries and string concatenations overflow. So this is a formatting pass over several files, not a fix to one.

I'll let the formatter produce the result rather than hand-edit toward a guess. That way the output is whatever the configured rules dictate, and the next run is a no-op. Hand-tidying only the worst lines would leave the code still failing a format check and would invite the same churn later. The visible consequences are these. Function bodies always go on their own lines. A short single-statement if that fits stays on one line, while one that overflows, or that belongs to an else chain, is split. Long logical expressions break after an operator, with the continuation aligned under the opening parenthesis or the return expression. Case labels are indented one level inside the switch. Consecutive trailing comments on members like SelectItem::text and expr, SelectShape::from and rest, and TableShape's fields are aligned to a common column. In Spool::append, the Error arguments move onto their own lines below the throw.

The edge cases are about meaning, not layout. Nothing may move across a statement boundary. The if/else-if/else in stepRow must keep the same pairing once split. The else still has to attach to the SQLITE_DONE test, so any other return code reaches throwSqlite. String literals that are already split across lines, such as the message in Spool::append and the CREATE TRIGGER text in the test, must stay as adjacent literals with their spaces where they were, so the concatenated text is byte-for-byte the same. Digit separators like 1'000'000 and the ternary in eof and bof must come through untouched.

Nothing else should need changing by hand: no signatures, no headers, no build settings. The other engine sources, the replication code and the exchange tests probably all get the same treatment in the same pass, so the whole tree is consistent at once. I still need to confirm that the formatter configuration the project uses is the one applied here, so that a later check agrees.

Since behaviour is meant to be identical, the useful check is that the existing test suite still builds and passes unchanged. That includes the exchange matrix test and anything exercising recordset navigation, editing and chunked fields. Running the formatter again over these files should produce no further edits. That pins the layout down, so any future diff in them reflects a real change.